The nested login server should start with the desktop's density and keyboard layout. To allow that, a server command line needs a way to say "pass this option only if it has a value". Today, an empty keyboard variant or option list still produces the option followed by an empty argument, which the server may reject or misread.

Right now CommandWords splits the command at blanks and tabs, expands each word with Expand, and pushes the result whatever it is. So "-xkb-variant {xkbvariant}" with an empty variant becomes "-xkb-variant" followed by an empty string. That is a real argument, and the server takes it as the value. I want the rule to be narrow. When a word is exactly one placeholder in braces and it expands to nothing, I drop it. If the word before it starts with '-', I drop that too. A word like "{host}x" still comes out as "x", and a literal word stays as it is. An empty placeholder with no option before it just disappears. The documentation of CommandWords in the header needs to describe this rule.

The header comment says placeholders lie inside single words, so I check the raw word for a leading '{' and trailing '}' rather than tracking the expansion. That check would also catch something like "{a}{b}" that expands to nothing. That case is rare, and I accept it. The unit test should pin down several cases in one command: an option with an empty lone placeholder vanishes, a partly empty word is kept, a filled placeholder stays, and a bare empty placeholder goes. The session code then supplies the dpi and xkb values, and a lab test checks the nested server.